After AMBATE or ABBINAMENTI, the results grid shows each formula's statistics: how many cases it covered, its code, its inputs and its wheels. It never shows the number the formula actually gives on the reference draw. To play a result, the user has to work the formula out by hand on that draw: the sum of two positions reduced to 1..90, the number found a few draws back, and so on. Each filled result row should show its forecast on the reference draw. The column should be headed "Ambata" for AMBATE and "Abbinato" for the pairs, and left empty where nothing can be computed.

Today a search fills FgEsiti or FgGr with the row statistics and, when the comparison with chance is on, the extra confronto columns through scriviConfronti. Nothing in the result says which number the row points to on draw `riferimento`. The engine already evaluates a formula on a given draw, since that is how it scores the cases, so the forecast is only one more evaluation on R using the row's saved inputs.

I'll declare a free function, previsioneRiga(RigaEsito, Archivio, d), that returns an optional<int>. It reads the row's own fields: the formula code, the wheels and positions r1/p1/r2/p2, `val`, and `tipo`. Type 4 means `val` is the number itself. Type 5 means `val` is a delay, so the formula is read on draw d minus val. Type 7 uses `val` as an added constant, as in SOM+. Results wrap into 1..90, so 45 plus 50 gives 5, and 45 plus 50 plus 30 gives 35. For the result I'll keep a vector of previsioni in RisultatoRicerca beside `confronti`, one entry per row and empty without confrontoCaso, so writing the grid needs no archive. A separate scriviPrevisioni then writes column ColonnaPrevisione = 15, after "p", and leaves columns 0..14 alone.

I could instead overwrite an existing column or have scriviConfronti compute the value. I'd rather not, because the transfer commands read those columns by position. A fixed column past the ones they read keeps them untouched. Only the window needs to know it may show the column earlier. Keeping the computation apart from the writing also lets ABBINAMENTI reuse the same writer, changing only the header by sorte: 0 gives "Ambata", anything else gives "Abbinato".

Edge cases all return nullopt and leave an empty cell. These are a delay that reaches before the first draw (d minus val at 0 or below), an unknown formula code, a default-constructed empty row, and a reference past the end of the archive. Rows that score nothing are already blank, and their forecast cell must be blank too rather than showing a stale value or a zero.

The tests should pin the arithmetic on a hand-built archive. Put 45 on Bari 1st and 50 on Cagliari 2nd at draw 12, then check SOM gives 5, SOM+ with 30 gives 35, NUM with a delay of 2 reads 33 from draw 10, and type 4 returns 17 as is. After that they should check each nullopt case. An end-to-end AMBATE run should pin the rest. Give two cases where 17 sits on Bari 2nd and comes out again at the first colpo, R with 44 on Bari 2nd, and NUM as the chosen operator. The grid should then have ColonnaPrevisione + 1 columns, header "Ambata", the first row reading NUM/2/BA with forecast "44", and the second row empty in both the code and the forecast. For the pairs, a hand-filled RisultatoRicerca passed through scriviRicerca with lista 2 and sorte 3 should give "Abbinato", then "62" from Firenze 3rd, then an empty cell.

Elsewhere, the search paths have to fill `previsioni` and call scriviPrevisioni after scriviConfronti. The window's column layout probably needs a look so the new column shows, and I should check that nothing iterating over every column trips on the wider grid.